The low/high mode selector boxes are meant to show only their filter icon. At present the combo box's built-in text label is still visible and draws next to or over the icon. That label also makes the layout checks, which expect every visible combo-box label to fit its text, report these boxes wrongly. The selectors should show the icon and no text, at every scale and after a look-and-feel change.

LowHighModeSlector derives from juce::ComboBox and paints its own icon from the `icons` paths. ComboBox creates a child juce::Label through the look and feel. That label stays visible, so the selected item's text ("Filter 6dB" and the others) can show through, and the layout test that walks each ComboBox's Label children measures text this box never means to display. I could clear the item text, but the items need their names for the popup menu. Hiding the label is the narrower fix. ComboBox probably recreates that label in lookAndFeelChanged, so a one-time hide in the constructor would likely not last. I'll override lookAndFeelChanged, call the base first, and then hide any Label child. The constructor calls it directly, and the call is qualified because it runs during construction.

The header needs the override declared. The text-fit test should skip labels that are invisible, and it should still check the labels in ordinary combo boxes.